The drive base class has no shared way to schedule transfers. Every provider has to queue, start, limit, pause, resume and cancel downloads and uploads on its own. User and sync transfers are not capped separately, and a downloaded file can overwrite another that has the same name. Drive-to-drive copies and the file list of a local sync folder have no common entry point either. A synchronous folder listing that loses a page still looks complete to callers, so folder walks go ahead on partial data. One consistent scheduling model is needed, and listings must report when they are incomplete.

Today the drive class keeps only the raw bookkeeping for transfers: counters such as syncActivedownloadCount and lists such as syncdownloadArray. Nothing in the base decides when an item starts, when a slot is freed, or what the next item is. Providers supply downloadItem and uploadItem, their start operations and their folder variants, but the order and the caps live wherever each provider puts them. I want the base to own the queue. Providers then only need to run one item and report back through the remove and start-next calls for its kind.

The model I'm settling on has four independent limits: user and sync, each for download and for upload. Items wait in the order they were queued. isDownloadActivityLessMax and isUploadActivityLessMax answer whether a slot is free. startNextDownloadTaskIfAllow and startNextTaskIfAllow walk the list in order and start waiting items until the limit is hit. removeDownloadTaskForItem and removeUploadTaskForItem drop the item and give back exactly one slot. Only the user limits can be changed, through setDownloadCount and setUploadCount. The download limit also has to reach the downloader, or the two will disagree. Scheduling stays on the main thread. The one exception is downloadItems, which may be called from any thread, so it has to hand its work over rather than touch the lists directly.

Name collisions belong in downloadItems. There each item's localPath is built from downloadPath, the optional parentPath and fileName, with every component made safe. It is then numbered in the "%@(%d)" or "%@(%d).%@" form against the localPaths already in the list. Edge cases are names without an extension, names that already end in a number, and two items in the same batch that share a name. Pause, resume and cancel follow the transfer lists. A file that never started, meaning it has no urlString, can't be resumed by the downloader, so resume queues it again. Uploads can't pause or resume. A waiting upload the uploader has never seen must still end cancelled, in state 12, so it doesn't hang in the list. Cancel-all for user uploads goes from the last queued item to the first, so cancelling never frees a slot that promptly starts the next doomed item.

Folder items need their state watched until it reaches 6, 7, 13 or 14, and the watch can end on any thread. I'll keep FolderHold records in a map keyed by the item pointer, behind their own mutex, with observeValueForKeyPath doing the release. The destructor currently defaults. It has to call releaseAllFolderItems so no observer outlives the drive.

The synchronous getList(folder) has a real gap. Its failure callback only logs a warning and finishes the wait, and the Finished branch returns whatever retDic holds, so a failed page looks like success. Adding a parameter to every caller would be a lot of churn. Instead I'll add lastListingFailed, probably per thread the way t_notProvidedCalls already works. It starts true and is set from an atomic flag only when the wait finishes, so timeouts, the main-thread refusal and the not-provided path all read as failed. Providers that override getList(folder) set it themselves through the protected setLastListingFailed. The same header also takes toDrive and cancelDriveToDriveItem for relayed copies, and analysisLocalSyncTask, which builds a folder's file list with getTargetAllFile and must never run on the main thread.

Tests should pin down several things. The limit is never exceeded and items start in queue order. Removing an item frees exactly one slot. A user limit change reaches the downloader. Colliding names get numbered with and without an extension. Resuming a download that never started queues it again. A cancelled waiting upload ends in state 12. Cancel-all goes in reverse order. A listing with one failed page reports lastListingFailed as true, and a clean listing reports false.